The file-open dialog and drag-and-drop handlers read and write the viewer's window state, view and settings as hidden globals. That makes them hard to test and hides what they touch. Their dependencies should be explicit, the same way the rest of the viewer's code is moving.

Today ChooseDocumentFile uses the global viewer only to set the dialog's owner window. OnDropFiles brings viewer.mainWindow to the front, fetches the first dropped path, and calls SwitchDocument with nothing but that path. The globals viewer, view and settings are now defined together in the main window file. SwitchDocument, SyncSettings, BrowseStep and OpenRecentFile are all being changed to take view, viewer and settings. So these two functions have to follow suit: the new SwitchDocument signature makes that necessary, and it is the consistent thing to do anyway.

ChooseDocumentFile only reads viewer, so it takes a const reference. OnDropFiles takes mutable View, ViewerState and Settings, because it hands them all on to SwitchDocument. The early return for a drop with no file, and the DragFinish before it, stay the same. The declarations and callers, probably in the window procedure and the menu command handling, still need updating to pass the main window's state. A test can pass its own ViewerState and check that the dialog is owned by that state's window.